A file with no byte-order mark that declares encoding="UTF-16" but is stored big-endian is not read correctly, because only little-endian is assumed for it. Such files should be detected as big-endian and read as well as their little-endian counterparts are.

In readFile, when there is no mark and the prolog names an encoding, cp comes from xmlcs::codePageForName. A declared "UTF-16" probably maps to xmlcs::kUtf16Le. Right after that, a file that calls itself UTF-16 or UTF-32 but has non-zero u[0] and u[1] is downgraded to 8-bit. Nothing looks at byte order, though. So a big-endian file, whose first two bytes are a zero followed by '<', probably stays on kUtf16Le and decodes as garbage.

The cheapest signal is the byte pattern the code already inspects. If cp is kUtf16Le, there are at least two bytes, u[0] is zero and u[1] is not, the text starts with a zero high byte before '<', so I switch cp to kUtf16Be. I keep the existing b.size() >= 2 guard. I leave UTF-32 alone for now. For the test I add a "UTF-16BE without mark, declared" case next to the little-endian one in the ReadingTable test, using utf16be. It should expect the same decoded text including the \u4e2d character. The flags should report an endian_swap instead of a plain read.